The sources don't follow one consistent layout. Some lines run well past a reasonable width. Access specifiers like public, protected and private sit flush at column zero. A file's own project header comes before the standard and third-party includes instead of after them. The code should be reformatted to one consistent style across the driver and test sources, with no change in behaviour, so that reviews and future edits aren't full of layout noise.

In this test helper header, "scanner.h" is included right after the pragma, ahead of gtest and the standard headers. The access specifiers in Recorder, DriverTest and OpenDeviceTest start at column zero. Two declarations, Recorder::Callback and WaitFor with its default sixty-second timeout, are longer than the rest of the file. The driver sources have the same three habits: Driver::Open's signature, the auth check, and one-line Arrived and Left bodies that overflow. The option tests have a long title list written in a single run. I want one rule applied everywhere. Project headers go last, in their own block after the system and library headers. Access specifiers are indented two spaces. Long lines are wrapped with continuation arguments aligned under the opening parenthesis.

This should be a formatting pass and nothing more. Every signature, default argument and condition must read exactly as before, and only whitespace and include order may change. Moving "scanner.h" below the standard headers is the one part that could break something. It would matter if the header depended on something the standard includes happened to provide, or the other way round, so I'll check that it still compiles on its own. The same goes for the driver and test files where project includes move. No new test is needed. The existing suite building and passing unchanged is the evidence that nothing moved except layout. The rest of the project probably needs the same pass so the style stays uniform.